Free-text values that end up in XML output are not cleaned today. Characters XML does not allow can get through and break the document, and a value made only of spaces, zero-width or format characters, fillers or variation selectors counts as real content even though nothing would show. Text should keep only characters XML allows and have its whitespace collapsed, and a value that shows nothing should come out empty so callers can treat it as missing.

The anonymous namespace already has helpers such as IsWellFormedLanguageTag, and there is an IsXmlCharacter check. LanguageTag normalises tags, but nothing similar exists for ordinary text. I am adding a step that copies a string while dropping every code unit IsXmlCharacter rejects. It has to work in UTF-16 units: a high surrogate followed by a low surrogate is kept as a pair, while a lone surrogate goes to the check on its own, which should drop it. I still need to confirm IsXmlCharacter rejects the surrogate range. On top of that goes a plain-text step that calls simplified() to collapse whitespace, then walks the UCS-4 code points and returns the text if any one of them is visible, otherwise an empty string.

I test visibility by Unicode category (space and line/paragraph separators, controls, format characters) and add a short list of fillers and variation selectors that categories miss, such as U+3164, U+115F/U+1160, braille blank U+2800 and the VS ranges. A regex cannot do this as plainly. Callers of free text probably need to move to the new step, and I still need to look for them. Tests should cover a kept surrogate pair, dropped lone surrogates and controls, collapsed whitespace, and strings of only ZWSP, BOM, U+3164 or a variation selector coming back empty while a visible letter among them survives.